A course file that also holds another program's table is refused at opening whenever one of that program's indexes uses an expression, a condition or a collation. That happens even though the table holds real rows and our program never touches it. The course should open as the sound course it is. Opening must compute nothing another program declares, however costly such an expression would be, and must leave the file byte for byte unchanged.

Today `Connection::IntegrityFault` runs `PRAGMA integrity_check(1)` over the whole file, with values capped at 16 MB and check constraints ignored. That check compares every index against its table, so it evaluates every indexed expression and partial-index condition. The cap is there so a huge value fails rather than runs away. Because of this, `checkOtherTables` refuses another program's expression, partial and collated indexes outright. That refusal is over-broad: the only reason is that our page check would compute them.

The narrower fix is to split the check. `pragma_quick_check` covers every table's pages, the free list and orphan pages without computing indexed expressions. The full `pragma_integrity_check(table)` then runs only for the tables whose indexes the caller has judged, which means our own. So `IntegrityFault` takes a list of indexed tables and stops at the first fault. `checkOtherTables` then refuses only what `quick_check` still computes: a VIRTUAL generated column that is required (NOT NULL) or sits in a STRICT table. Plain indexes, expression indexes, partial indexes and ordinary computed columns pass. The shape test's cases need updating to match. The NOT NULL case's message now includes NOT NULL, and there is a new STRICT case.

The test I want builds another program's table with 300 rows, then rewrites its index in sqlite_master to `length(hex(zeroblob(100000000)))`. If anything computed it, that would cost hundreds of megabytes a row. Opening must return no fault, must set `g_strCoursePath` to the file, and must leave the file's bytes unchanged.